When a whole position is typed into the coordinate boxes, the last box hands focus on to the "入力決定" button, but pressing Enter there does nothing. A keyboard user has to reach for the mouse to confirm the point. Enter on the focused confirm button should press it and add the typed point to the survey.

The frmCmd::Build button helper creates every command button with setAutoDefault(false). So a QPushButton that has keyboard focus ignores Return, even when the typed-position flow has just moved focus onto cmdDataSet. Moving focus there is the right handoff, but the button must also respond to Enter. Turning autoDefault on in the shared helper is the simplest fix. The other choice is a special key handler for cmdDataSet alone. I prefer the helper, because Enter on any focused button then behaves the same way. Still, I should check that no other button now fires by accident when the dialog has no focused button.

The test picks mode item 2 and clicks into txtPoint[0]. It then types the six fields 43, 02, 30.0, 141, 17 and 00.0, relying on each full box to hand focus on. It checks that focus lands on cmdDataSet and that Return adds a second point. It also checks that the stored GeoPoint is {141*36000+17*600, 43*36000+2*600+300}, which pins down both the unit conversion and the longitude/latitude order.